The stable pile draws every card back in full, one on top of another just 2 pixels apart. A tall pile can mean about fifty full alpha-blended cards every frame, and nearly all of those pixels end up covered. I want the hidden parts skipped so the pile costs far less to draw. The picture on screen must stay exactly the same, pixel for pixel, including for backs with rounded or translucent edges. Faded, tinted, scaled or rotated piles must still draw correctly.

At the moment, decodefile only records whether every pixel is fully opaque, using allopaque. drawstable loops over the pile and calls drawimg for each back. Each back hides the one below it except for a sliver, but the renderer has no way to tell how much of a back is truly solid. Without that, I can't safely skip anything. A card with rounded corners is not "opaque", yet most of its middle is. So the boolean is too coarse. What I need is an inset: how many pixels in from every edge the image is alpha 255 throughout. I'll compute it once at decode time over the whole sheet and keep opaque as inset == 0. The pile code can then draw only the strips of each lower back that the next back's solid middle leaves uncovered, using viewport clips.

Edge cases need care. Any pixel that is not 255 counts as non-solid, and that includes translucent ones, because a 128-alpha edge would let skipped pixels show through. When the non-solid pixels leave no solid middle (2k reaching min(w, h)), the result is -1. A sheet with several frames, or a cell smaller than the sheet, also gives -1, since the inset was measured over the whole sheet. On the drawing side, the shortcut is only allowed when drawing is plain: white colour, alpha 1, BLEND_ALPHA, no rotation, and scale 1. The top back and anything not plain are drawn whole.

The test has to pin down the exact inset. It should cover a fully solid image (0), a single clear corner pixel (1), a rounded corner (2), and an interior hole 4 in from every edge, which must push the inset to 5 and not 4. It should also cover a hole that leaves no middle (-1). Non-solid pixels should be made translucent rather than clear, to prove that partial alpha counts. Finally, a two-frame sheet has to report -1.